The FreeDB server list in setup offers eleven entries, and most of them are mirrors that no longer answer the CDDB protocol. Users who pick one get failed lookups. The list should hold only servers that work today, with a working one as the default.

Right now kServers has eleven entries. The first is gnudb.gnudb.org, labelled "Random FreeDB Server", and its comment says it is the address the service shares out among its servers. After it come ten regional cddb.tunora.example.org mirrors, each with a city as its location. Those mirrors are what break lookups. Dropping them is simpler than keeping entries that users can choose but that never answer. The list becomes gnudb.gnudb.org as the first entry and freedb.dbpoweramp.com as the second. The location labels become "default server" and "second server", and the comment says the first entry is the default. The Server struct itself stays as it is.

The setup tests currently rely on the old count and indexes, so they have to change. The combo box count goes from 11 to 2, and index 1 replaces the old indexes 3, 5 and 7. The matching test should assert the exact host list. It should also check that a padded, upper-cased host still selects index 1, that an unknown host falls back to index 0, and that choosing index 1 stores that host alone. A user whose settings name a removed mirror probably lands on index 0 through that same unknown-host fallback.